Several binding sources each define a free helper with the same name, Repr, for the Table, Settings and Result types. That shared name gets in the way of compiling these sources together and makes a given repr hard to find by searching. Each helper should have a distinct, type-specific name, and the Python repr output must stay exactly the same.

Today each of the three binding sources declares its own `Repr` overload: one takes a `Table`, one takes `Settings`, one takes `PythonResult`. Each registers it with `.def("__repr__", &Repr)`. That works only while exactly one `Repr` is visible where the address is taken. If the sources are ever compiled as one unit, for example in a unity build, or if a shared header declares more than one overload, `&Repr` names an overload set. The bare address is then ambiguous, and the build breaks. The single name also makes searching and stack traces less clear, because three unrelated functions share it.

I could keep the name and cast at each call site, or wrap each helper in an anonymous namespace. But a cast is noisy, and an anonymous namespace does not help in a unity build. Renaming each helper to `TableRepr`, `SettingsRepr` and `ResultRepr` is simpler and clear on its own. The rename has to reach each `.def` that takes the address. The function bodies stay untouched, so nothing visible from Python changes. I should still check for any other callers of `Repr` in the project. A test should check that `repr()` of a Table, a Settings and a Result gives the same text as before.